Filling a monitoring grid from a large answer of about 100,000 rows is slow. Every cell is first decoded from the answer's CP1251 bytes into a QString, then gathered into a QStringList for the row, and the grid then turns it into its own UTF-8 storage. Most rows are never touched by a hook. The cells should go from the answer's bytes to the grid's bytes without a text object per cell, and the displayed text must not change.

Right now the fill decodes each response row through ResponseRow into a QStringList and hands it to SetRowTexts, and the grid stores UTF-8. For text fields the whole trip is CP1251 to UTF-16 to UTF-8, one allocation per cell. I want a direct CP1251-to-UTF-8 append into a std::string that is kept from row to row, so the parser can write a whole row into one buffer. In this file Decode already maps each byte through kHighHalf. I'll build a 256-entry table once, derived from the same mapping so the two can't drift apart. Each entry holds the encoded length followed by up to three bytes. CP1251 maps every byte to a char16_t in the BMP, so three bytes always suffice. ASCII bytes take a one-byte fast path.

The append resizes the output to the worst case of start plus 3 × n, writes through a raw pointer, then shrinks to what was used. This avoids a push_back per byte. The prefix already in the string must survive, because cells of a row follow one another in one buffer. Tests should pin down that AppendUtf8 produces the same bytes as Decode(bytes).toUtf8() for all 256 byte values, including 0x00. They should also cover appending after existing content and an empty input.